All of the program's state sits in one catch-all object: template limits and setup, messages and results from a run, panel handles, and capture data. Any code that needs one of these gets all of them, so it is hard to tell what a function or test actually depends on. The state is being split by concern. The template-reading tests have to follow that split and keep checking exactly what they check today: the same defaults, edge cases, S-parameter names, error messages and template lists, with no change in expected values.

Today every template test goes through State(). Through it they set sLimits.TemplatePath, pass sLimits, sTransitionLimits and setup_info to get_limits_and_settings, and read or set gsApplicationSettings, gacSParamName, gsdCmdRjRMSInput, gspcOutName and gbTemplateNamed. The same object also gives them MessageTitle, VelkStatusMsgReturnBuffer and panels.MainPanel. Two tests alias the whole object as `s` and reach every field through that alias.

The state is now divided into separate accessors in corvane::app. Settings() holds what a template and the command line decide. Record() holds what a run reports. Windows() holds the panel handles. Capture() holds waveform data. Production code such as make_differential and release_tj, and the start-up and run-verdict tests, are moving the same way. This file has to match, or it will not compile once the fields leave the single object. State() is probably going away, or shrinking, but I still need to check that.

The mapping has to follow where production code now writes each field. Limits, transition limits, setup_info, application settings, the S-parameter name, the command-line Rj value, the output name and gbTemplateNamed all belong to Settings(). MessageTitle and VelkStatusMsgReturnBuffer come from error reporting, so they belong to Record(). panels.MainPanel belongs to Windows(). Getting one of these wrong is caught at compile time, not at run time, which makes this mostly a mechanical job. Even so, I want each choice to be deliberate. For example, the "Invalid S-Parameter File" and "Read Template File" titles must be read from Record(), not from Settings().

I write corvane::app::Settings() out in full at each use. The other test files already do this, so the tests stay consistent, and every line shows which part of the state it touches. A file-wide using-declaration would shorten the lines but hide that. Where a test used `auto& s = State()`, I rename the alias to `settings`. The name `s` suggested a single state object, and it would sit badly next to ListsAreSortedAndLimited, which still uses `s` as a const SetupInfo& taken from Settings().setup_info. The longer names push several calls past the line limit: the calls to get_limits_and_settings, the GetLabelFromIndex call, and the EXPECT_LT in UnreadableTemplateChangesNothing. These need reflowing so the formatter stays quiet.

get_limits_and_settings keeps its three-reference signature. All three arguments come from the same Settings() object, so the function still gets the same limits, transition limits and setup. One thing to watch is aliasing: the transition record defaulting to the eye record is checked through Settings().sTransitionLimits.TemplatePath, and that should behave exactly as before. The UnreadableTemplateChangesNothing check still compares TestType and TargetUnitInterval before and after a failed read, now through si(), which reads Settings().

The point of the tests does not change. Expected values, messages, error-log contents, the 50-folder and 64-template limits, and the shipped-template assertions all stay as they are. Only the place each value is read from changes. If all of them pass unchanged after the move, that shows the split kept behaviour and that fields such as MessageTitle are written into the part of the state the tests now read. The AppTest fixture's reset between tests probably needs to clear every part of the state, not just one. I should check that, because otherwise a leftover value in Record() or Windows() could leak from one test into the next.